On a slow serial line the tool cannot write a whole settings block. At 2400 bit/s the 137-byte "Запись" block takes longer to leave the line than the 300 ms response time-out, so the master gives up and reports a write failure even though the controller is receiving the block normally. Writes should count as sent whenever the line is simply busy transmitting, at any speed and framing, while a line that truly stalls still fails. Separately, the test where the peer hangs up after the request is flaky: it relies on a fixed delay and can hang up too early.

Today WriteFrame writes the frame and then polls the port's status every 200 µs until the driver's output queue is empty. If that takes longer than start plus responseTimeout, the write fails. The tool opens the port with a 300 ms response time-out. But the queue drains only as fast as the line sends. A 137-byte block at 2400 bit/s with 8 data bits, no parity and one stop bit is 1370 bits, which is about 571 ms. So the drain limit runs out before the hardware has finished, and a healthy slow link reports a write error.

I could raise responseTimeout, but it also governs how long reads wait for replies, so every failed read would get slower. I could also drop the limit, but then a stalled line would hang the master. The better limit is the frame's own time on the line plus responseTimeout. I'll put the arithmetic in a free function, TransmitTimeMs, and add a small member, DrainLimitMs(length), that feeds it the stored baudRate, parity, stopBits and the low byte of dataBits. The high byte of dataBits carries something else; the test's 0x0108 exercises that. The sum is clamped to uint32.

A character is one start bit, the data bits, a parity bit unless parity is 0, and stop bits coded 0, 1 or 2 for one, one and a half or two. To keep one and a half exact, I count in half bits and divide by twice the baud rate, rounding up. Any nonzero parity value counts, so mark parity (3) adds a bit too. A baud rate of 0 returns 0 rather than dividing by zero. Zero bytes also give 0. Rounding up matters for short frames: an 8-byte read request at 115200 is 80 bits, well under a millisecond, and must give 1, not 0.

A pty transmits at no real speed, so I can't check the new limit by timing a write. I'll pin it as numbers instead. The table covers the settings block at 2400 (571 ms), at 4800 with and without even parity (314 and 286), and at 115200 (12). It also covers the rounded-up read request, odd parity with two stop bits at 9600, 5 data bits with one and a half stop bits at 300 baud, mark parity at 1200, and the zero-byte and zero-baud cases. Then, on a CLocalModbus with responseTimeout 300, DrainLimitMs(137) should give 871 at 2400 and 614 at 4800 with even parity.

The hang-up test has its own problem. The peer reads the 8-byte request, sleeps 150 ms, and closes the pty master, assuming the master has moved on to reading by then. If it has not, the hang-up lands during the write, and the test sees a write failure instead of MB_ERR_READ. I'd rather wait for the real condition. Before starting the peer, I'll capture the test thread's id with gettid. The peer then polls /proc/self/task/<tid>/syscall until the syscall number is SYS_poll or SYS_ppoll, for up to 3000 ms. SYS_poll only exists on some architectures, hence the ifdef. The peer stores the outcome in a flag, and the main thread asserts it after join, because gtest assertions belong on the test thread.

This needs fstream, string and sys/syscall.h in the test file, and header declarations for both new functions in the other file. The existing expectations stay as they are: MB_ERR_READ, the "Read communication error" message, and a return in under 2500 ms. They now run only after the peer has confirmed that the hang-up came while the master was waiting for the reply.